The filesystem object has no shared place to track open file handles. Operations that need to record or look up what a client has open, such as open, read, write and release, have nothing common to consult through the filesystem. We want every part of the client that holds the filesystem to reach one shared registry of open handles.

Today OstrelFileSystem owns shared pieces of state like the delegation manager, the leaderless sender, the client directory, the cache and the inode id manager, and exposes accessors for several of them. It has nothing for open file handles, so any handle bookkeeping would have to live somewhere ad hoc. I plan to add a handles::FileHandles member held as a std::shared_ptr. I build it with make_shared in the constructor's initializer list, placed to match the declaration order between client_directory_ and cache_. The shared_ptr mirrors how delegations_ and request_nonces_ are held. It probably lets the registry outlive or be handed to background work, and it keeps the filesystem's copy and move behaviour unchanged.

The accessor handles() is const yet returns a non-const reference by dereferencing the pointer. That is deliberate, because callers holding a const filesystem still need to insert and remove handles. FileHandles therefore needs its own internal locking, and I still need to check that. I also need to make sure the header under handles/ exists and is in the build. A test should confirm that handles() on the same filesystem always returns the same object, and that a handle registered through it is visible on a later lookup.